The scenario steps that check a report's staged rows read them straight out of the database file. Report rows are no longer always kept in the file per station, though. A station's printouts are staged by the running program, so `expect report` and `expect reportrows` can miss what this station actually printed. Or they can pick up rows that an older version left in the file. The checks should look at the rows the running program staged, in the order they were added. Scenarios also need a way to say how many rows of a report table contain a given text.

Right now the `tableRows` helper in `addReportSteps` opens the database through `folder_.openDatabase()`. It runs `SELECT * FROM` the quoted table `ORDER BY rowid` and joins each row's cells with `|`. If the read fails with a `DbError`, it fails the step. This makes sense only if the report tables in the file are where a print puts its rows. The other tests are moving to reading what "this station staged" through `stagedLines(store, table)`. One of them even notes that rows in the file were "staged by an older version". So the file is no longer the right source for these expectations. A scenario could pass or fail on stale rows that someone else left behind.

I'll rebuild `tableRows` on top of `stagedLines`, called with the running session's store. `session_->store()` gives me the store of the program the scenario started. That matches the other tests, which pass their `store` to `stagedLines`. The fixture gains a `stagedText` helper alongside the old `tableText`, in the same cell-joined layout. `stagedLines` returns an optional, and I read an empty optional as "not a table of the register". Keeping the old SQL path as a fallback is tempting. I'd rather not, because mixing the two sources is exactly the confusion I want to remove.

There are two edge cases. The first is a scenario that checks a report before the program is running. In that case `session_` is null, and the step should fail with a clear message rather than dereference a null pointer. The second is a table name that isn't known. I'm assuming `fail` stops the step and never returns, presumably by throwing, since the lambda goes on to use `session_` and `*rows`. Both assumptions need a quick look. The includes change accordingly: the database and record-set headers go, and the staged-report and program-session headers come in. The header comment should now say the rows are the ones the running program staged, in insertion order.

While I'm here I'm adding `expect reportholds TABLE "text" N`. It counts the rows whose joined text contains the given string, using `QStringList::filter`, which does a case-sensitive substring match by default. It compares that count with N and, on a mismatch, reports both numbers. It's useful for "printed once" style checks, where the full row text is fragile. Scenarios should pin down three things. First, a print from this station shows up through `report` and `reportrows`. Second, rows left in the file are not counted. Third, `reportholds` counts the right number of matching rows, including zero.